On machines with AVX-512 VBMI, the horizontal scaling of large pictures gives up the 64-byte byte-permute path more often than it needs to. Groups of blocks near the end of a line, or groups whose blocks lack their own 16-byte window, drop to the slower path. The blit helper thread also runs on machines with only two processors, where it slows the decoder. Scaling should take the fast path wherever four blocks' samples fit together and use the helper only where it pays.

Today a group of four blocks gets a 64-byte load only when every block has its own 16-byte window (no aiBase of -1), the windows span at most 64 bytes, and base + 64 does not run past cColumns. That rules out the last groups of nearly every line, and any group whose blocks are individually too spread out. A better test is whether all 32 taps of the group lie within 64 samples. The end-of-line case then needs the row function to read only up to the line's last sample, so HorizontalPlan has to carry cColumns. Because such a group can include blocks with no 16-byte window, abWeight must be filled for every block. Probably it is now filled only where a block gets a window, so I move the weight fill ahead of that decision and note "every block" on the field. The permute indices come straight from the taps' i0 and i1 minus the group base, not from the 16-byte shuffle.

A test should build a plan whose last group ends near cColumns and check three things: aiBase64 is set, every permute byte is below 64, and weights are set for a block whose aiBase is -1. The AVX-512 output should match the scalar output on such lines. The helper thread is now decided by the module, so the PictureScaler comment should say that fHelper controls it rather than claiming it always shares the decoder's processor.